The ThumbnailAndTimestamp test decides whether to skip based on the same thumbnail-extraction run it then checks. A genuine failure of "-e" could therefore be taken for the decoder being unavailable, and the test would quietly skip. Availability should be judged separately, so extraction regressions actually fail.

Right now the test calls runDecoder with "-e" on the thumbnailed file and passes that outcome straight to SKIP_WHILE_UNAVAILABLE. Only then does it assert status 0 and read thumbed.thumb.jpg. The skip decision is tied to the very behaviour under test. If extraction breaks in a way that looks like "unavailable" to the macro, the test probably reports a skip instead of a failure. I still need to check exactly what the macro inspects.

I'll probe availability with a plain "-i" run on the same path, since identifying the file exercises the decoder without touching thumbnail output. I'll apply SKIP_WHILE_UNAVAILABLE to that probe, then rerun with "-e" and keep the existing assertions on o.status and the JPEG size. The probe reuses o, so the later assertions must see the "-e" result, not the probe's. Other DecodeSynthetic tests may share the same pattern and probably deserve the same look.